Page-tree bookkeeping keyed by object number still uses hash maps and hash sets. This covers the remembered parent of each /Pages node, the input-to-output page mapping during carry, and the visited and in-range page sets. On large files these per-entry structures cost memory and lookup time. The same answers are wanted at lower cost, and numbers the file cannot hold should no longer be stored at all.

Today, when FindPage walks down a tree and EnterKid accepts a kid, the kid's parent goes into m_parents, an unordered_map from number to number, with no check on the numbers. ParentOf looks there first and falls back to the /Parent key. Object numbers are bounded by ObjectLimit(), so a dense vector indexed by number does the same job with no hashing and no per-node allocation. A value of 0 can mean "none", because a parent is never object 0. I route both writers through a single helper, RememberParent. It ignores a kid that is not positive or is at or above ObjectLimit(). Such a number cannot be read anyway, and this also stops a bogus huge kid number from forcing a huge resize.

On the first write the helper sizes the vector to ObjectLimit() once, not step by step. The reader has to bound-check the slot and treat 0 as a miss, so it falls through to /Parent. The carry code gets the same treatment in its own files: CarryState::pages becomes a vector, and OutputPage and OnPageCopied bound-check it, while LeadingPages and m_inRange become vector<bool> sized by ObjectLimit(). Tests should pin down several cases. ParentOf must still resolve through remembered and /Parent paths. An out-of-range or non-positive kid number must be dropped without a crash. OutputPage must return 0 for pages that were never copied.